When "Nuova Partita" is started, the existing permanence file is emptied without asking if its header matches the game. That holds even when the file was changed from outside and no longer has the spins shown on the table. Those spins are then lost silently. In that case the user should be warned: the file no longer matches the table, this many spins will be lost, and do they want to empty it.

Today `decidi_nuova_partita`, once past the replay case, sets `d.scrivi_permanenza` and returns `d` straight away in two cases. One is when no permanence file is present. The other is when the file reads and `intestazione_propria` accepts its header for `nome`. The header check alone is taken as proof that the file is the game's own. But the header can be intact while the spins below it were edited or replaced from outside. Emptying the file then throws away spins the user never saw, with no question asked. Only an unreadable file or a foreign header leads to a `conferma` today.

I'll split the early return. A missing file still returns `d` at once. For a file with its own header, I compare its `righe` numbers, in order and with equal length, against `g.boule`, the spins on the table. A missing `g.boule` counts as a match, so nothing changes when there is nothing shown to compare. On a mismatch I ask with `Domanda::SvuotaPermanenza`, the same question the other branches use. The text says the file was changed from outside, counts its spins with `boules`, and names the saved game through `salvata` when one exists. For that reason `salvata` has to be computed before these checks. `std::equal` with four iterators needs `<algorithm>`. Tests should pin down four cases: the header matches but the spins differ, a file with extra spins, a file with fewer spins, and an identical file that still passes without a question.